During install and uninstall, the window's progress callback pumps the whole message loop on every single pass. Extraction calls it once per item, so the message loop eats a lot of time on large packages. The window should still stay responsive, but it should only pump messages often enough for that, so runs finish faster.

Right now the form-backed progress adapter forwards every ProcessMessages call straight to ui::Application->ProcessMessages(). The engine calls it per item during extraction, so a package with many small entries spends a share of its time draining the UI queue. The real cost is how often it pumps, not the cost of a single pump. I'll add a small pacing object in engine/message_pacing.h, a TMessagePacer held as a member of the adapter, with a Due() check that gates the pump. The adapter's interface and its callers stay as they are. Progress position and label updates also stay immediate.

The other approach the code invites is to thin out the calls in the engine's loops. But then the UI policy would sit in the engine. I'd rather keep the engine's call sites and let the adapter decide. Cancel buttons and repaints will now wait until the pacer says a pass is due, so the interval has to stay short. The headless timing harness has its own adapter that pumps with PeekMessageA. It should gate the same way, while still counting every call in passes, so that its measurements match what the window does. A test should check that Due() lets the first call through, suppresses calls that come quickly after it, and lets a call through again once the interval has passed.